When a script call is sleeping or pumping events, every expiry of a running timer is queued to run later. A fast cyclic timer therefore piles up many waiting expiries that use up the input budget. An expiry that is still waiting also runs after the script has stopped or removed that timer. A timer should have at most one expiry waiting at a time, and stopping or removing the timer should cancel it.

Today `timerElapsed` sends every expiry through `waitWhilePumping`. Each deferred expiry is charged `ReceiveBudget::s_iMessageOverhead` and gets its own labelled waiting entry. Nothing ties that entry back to its timer. While a call sleeps, a short cyclic timer keeps adding entries and cost. When the call finally returns, the script's callback runs once for each queued expiry, including expiries of timers the script has since stopped or removed.

I will look up the timer's entry with `m_timer.find` and hold it in a `QPointer`, so a removed entry reads as null. If that entry already has an expiry waiting, I drop the new one. Otherwise I pass a closure to `admit` with zero cost. When `admit` says it waits, I mark the entry as waiting; when it says now, I call the callback directly. When the closure finally runs, it checks that the entry still exists and is still waiting before it clears the flag and calls. This way `Timer::stop` only has to clear the flag to cancel, and removal cancels through the null pointer. I still need to make sure `stop` actually clears the flag. A timer that `find` cannot locate still goes through `admit`, but no flag is kept for it. Tests should check that an expiry arriving while the call sleeps runs once, and that stopping the timer during the sleep means it never runs.